The taper dialog has no up-to-date pictures for the documentation. Whenever the dialog's layout or wording changes, someone has to take English and Chinese screenshots by hand, and they drift out of date. We want the test suite to be able to write fresh screenshots of the dialog in both languages into a folder we choose. The dialog should be in a realistic state: a loaded part preview, non-default height and angle, and a flagged row in the list. Normal test runs must not be affected.

The test file already builds a CTaperDialog through test::EditFixture and checks menu and toolbar behaviour. Nothing in it produces images. I want a test that renders the dialog to PNG only when asked. So it reads KORVEX_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when that variable is unset. This keeps CI and ordinary runs clean, and gives the docs generator a switch. I prefer this to a separate tool because the fixture already sets up the Qt application and the sample geometry through isoSquare10.

For each of English and Chinese I build a fresh dialog. A settings object with height 60 and degree 1.5 gives visibly non-default values. setGraph(true, source) makes the preview show the written part.iso. To show the flag column, I set the text of row 2, column kColumnFlag, to "ER" in the "list" table. This assumes the table has at least three rows for that part; I should confirm that, or the item lookup returns null. I widen the dialog by 200 pixels beyond sizeHint so the table columns aren't cramped.

I call installTranslations(Language::Chinese) only before the Chinese pass, since English is the default. The translator probably stays installed afterwards, which would be worth a look if later tests depend on English text. The file name comes from languageCode, so I need the string_table header for that, and QDir to join the path. The only assertion is that grab().save succeeds. The test checks no other behaviour.